Opening the settings database while an administrator's name map is set is slow: every page is read from its tables twice, once with the stored names and once with the map applied, even pages the map never touches and even when nobody looks at the pending changes. Only pages whose load actually replaced or dropped a name should need the stored-names read, and only when the review of pending changes asks for it. Those pages should still count as unsaved from the start, and the review should still show what the map changed.

Right now `SettingsPages::load` calls its private `loadAsStored` for every page whenever `proc.NameReplacements` is non-empty. That reads the page with `NameMap::Use::KeepStored`, keeps the JSON in `Loaded::asStored`, releases the page and then loads it again for real. `OpenDataBase` builds `m_storedSettings` from that, and it marks the pages modified when the JSON differs from `m_pageSet.toJson()`. So every page is read twice up front. The cost comes from the whole map being non-empty, not from whether the map touched this page.

My plan is for the load to record one flag per page, set when `NameReplacements.applied` grew during that page's load. `m_storedSettings` then starts out as what the pages show. Pages carrying the flag wait in a pending list, and `storedSettings()` reads them with their stored names when `pendingChanges` first needs them. The deferred read moves into `PageSet` because the real page is now holding its loaded data and must not be overwritten or released. So it reads into a scratch page from `makeSettings()`. It also has to save and restore `RowsRead`, since the real load no longer clears it afterwards. It restores the previous `use` value instead of forcing `Apply`. It keeps the existing handling of `ValidationErrors`, `MissingNames` and `LoadFailures`.

Knock-on effects. The modified check becomes "some page's flag is set" instead of comparing JSON. A save must drop a written page from the pending list, because its tables now hold the new names. The callers of `loadedJson`, which now takes `proc`, still need a look. The `find_if` over `pageList()` assumes every slot has an entry. A test should pin down four things. Only a page the map changed is read a second time, and only on review. The report lines, missing names, failures, rows read and `use` are the same afterwards. The page is marked modified. After a save, the review no longer shows the renames against stale stored names.